The scripted test desk cannot yet reach three things a user can do. It cannot open File > View all Settings. It cannot press Ctrl+Z in the message box. It cannot act at the moment an alarm's sound starts. Scenarios that need these cannot be written, so the summary window, undo in the message and events around sound start go untested. I want script verbs for viewing the settings and for undo. I also want "inside" to work with the summary and with the sound's start, as it does with boxes and the file dialog. The header notes should describe all of this.

The desk runs a script of steps from the static map in Desk::steps(). "show" and "details" drive the tray menu. "write" and "paste" put text into Text2. "inside TEXT => a, b" holds steps until opened() is called with a matching name. Today opened() is reached from openBox for message boxes, and from dialog.opening as "the file dialog". There is no step for the View all Settings menu item and no way to send an undo key. The fake player tells the desk nothing when a sound begins, so nothing can run at that moment.

The summary is modal. Triggering form->filemnuview does not return until the window closes, so a step that triggers it and then acts would hang. I will post a QTimer::singleShot(0) before the trigger. It fires inside the modal loop, calls d.opened("the summary") so any pending inside steps run against the live window, and then closes it through viewsettings::loaded(). Calling the handler directly would block in the same way, and making the window modeless would change the product just to suit the test. If no inside is pending, the window simply opens and closes. I still need to check that loaded() returns the open window at that point and is never null there.

For the sound, I will give the player a starting callback that calls opened("the sound's start"), in the same way the dialog reports "the file dialog". The player probably needs that member added, which I still need to look at. Undo is a QTest::keyClick of Ctrl+Z on Text2, so it goes through the widget's own undo stack instead of restoring text by hand, and that is the behaviour users get. The header notes need "view" next to show and details, "undo" next to write and paste, and the new names "inside" accepts.

Tests should pin down three things. "inside the summary" steps actually run while the window is up, and the script carries on after it closes. "paste" followed by "undo" brings back the earlier message text. Steps under "inside the sound's start" run at the moment the sound begins.